The settings dialog offers no control over how the reader's main window sits on the desktop. A reader who wants the narrow text strip to stay above other windows, or to be partly see-through so the work underneath shows, has no way to ask for it. We want a "Stay on top" switch and an opacity setting in percent in the settings dialog. Both should take effect on the main window at once, be remembered between runs, and be greyed out with an explanation on platforms that cannot honour them.

Today the settings dialog has the coding list, the colours frame, and two check boxes below it, chkDetect and chkWrap, each one row of kDetectRow twips. The dialog is built as a fixed dialog whose height is 1245 plus two such rows. Form_Load reads each flag into its box, and every click handler writes its setting straight away and tells the host. Nothing covers window stacking or transparency, so the main window's appearance cannot be changed from here.

I'll add one more row beneath chkWrap, at 1260 + 2 * kDetectRow, and grow the dialog by a kWindowRow constant. I'm giving the row its own constant, even though it also equals 375, so the new row can change size later without affecting the other two. The row holds a "Stay on top" check box, an "Opacity:" label, and a spin box that shows a " %" suffix. Two rows would also work, but all three controls fit side by side in the 3705-twip width. Setting that row up has enough steps (placement, range, platform limits, signal hookups) that I'll move it into a setUpWindowRow(top) helper instead of making the constructor longer.

The settings layer gains StayOnTop as a flag that defaults to off, and Opacity as a number that defaults to 100 with bounds of 30 and 100. I'll take the spin box range from settings::Opacity.min and max so the two cannot drift apart. Whether a value like 0 really ends up stored as 30 is decided by the spin box's range, and the test should pin that down. Applying the options belongs to the main window, not the dialog. The dialog writes the setting and calls host_.applyWindowOptions(), the same pattern chkDetect and chkWrap use with the host. That method will probably also run at startup so the stored values take effect there too.

Not every windowing platform honours stay-on-top or window opacity, so I'll ask windowOptionLimits(QGuiApplication::platformName()) for a reason string for each option. An empty string means the option is supported. Otherwise I disable the control and use the string as its tooltip, so the reader sees why it is greyed out. For opacity, both the label and the spin box get this treatment. On the main-window side, applyWindowOptions checks the same limits before touching flags or opacity.

A few edge cases need care. Setting the spin box value in Form_Load would fire valueChanged, rewrite the setting and re-apply window options before the user has done anything. A QSignalBlocker around that one setValue avoids this. The check box uses clicked rather than toggled, so the programmatic setChecked in Form_Load does not write the setting either. Tab order continues from chkWrap to chkStayOnTop to spnOpacity, and Escape must still close the dialog when focus is on one of the new controls. A spin box might plausibly swallow Escape, so that deserves a test.

For tests, I'll add the two new names to the existing Escape loop. A new dialog test will store an opacity of 70 and check that the spin box reads "70 %". Clicking the check box should store "1" and set WindowStaysOnTopHint on the main window. Setting the spin box to 0 should store "30" and leave the main window at about 0.3 opacity. A layout test on the main window should confirm that stored values are applied at Form_Load. The header needs the forward declaration of QSpinBox, the three members and the three private methods.